The SQLite collection store decides what counts as a collection mostly by name. A metadata table, or one of SQLite's own tables, can be treated as a collection. Creating a collection could also claim a reserved-looking name. Deleting a collection could drop another collection's table. Collections should be recognised by their table layout, new collections should be kept off reserved names, and deletion should never remove someone else's table.

Today `acceptName` does two jobs. It logs at ERROR and refuses names that may not reach SQL, and it also refuses names that are not collections. Beyond that I only have `tableExists`, which answers whether a table of that name exists at all. That check is too weak. A table named like a collection may really be metadata, and a name ending in "_metadata" may be a real collection created earlier. I want the layout to decide instead. A collection has a uuid column. Metadata has template_size, model_name and model_options and no uuid. So I'll add `hasColumn`, with a null column meaning "any column", and build `isCollectionTable` and `isMetadataLayout` on top of it. The Postgres manager appears to be moving to the same `isCollectionTable` check, which keeps the two backends aligned.

Name restrictions on "sqlite_" prefixes and "_metadata" suffixes, matched in any case, should only apply to new collections. Putting them in `acceptName` would lock users out of existing tables. That is why a separate `acceptNewName` exists and `acceptName` goes back to its SQL-only meaning. For deletion, `ambiguity` returns a reason when dropping the collection's metadata table could hit another collection's table, or null when it can't.

Tests should cover:
- mixed-case "_METADATA" names being refused at creation,
- existing odd names still loading,
- a failed open not crashing the column queries, since `openDatabase` returns null then,
- deletion refusing the ambiguous cases.